The three summary screens (expired projects, contracts due, incomplete works) each carry their own copy of the same filling, notice and pick code, and the copies have drifted. Only the contracts summary warns when the archive cannot be read. The expired-projects and incomplete-works summaries show an empty list instead, so the user cannot tell it apart from having nothing to list. I want all three summaries to behave the same: the same unreadable-archive warning, the same unjudged-cards notice where it applies, and the same pick behaviour. Adding another summary should not mean copying a screen class again.

Today each summary is its own subclass of SummaryScreen. ExpiredProjectsScreen, ContractsDueScreen and IncompleteWorksScreen each have a constructor that passes names and titles, a static open that runs exec, a build that wraps the archive read in BusyCursor::during and calls setLines, and a pickLine that calls PickModes::handOver. The differences are incidental. ContractsDueScreen checks listing.ok and queues Dialogs::archiveAccessText. ExpiredProjectsScreen only reports the unreadable count. IncompleteWorksScreen reports nothing. So an unreadable project or work archive looks like an empty result.

I could patch the two missing checks into the subclasses, but that keeps three copies that will drift again. Instead, SummaryScreen should own build completely. It reads a Find::Listing through a supplied function under the busy cursor and sets the lines. It always says the archive-access text when ok is false, and it adds the unreadable notice when the count is positive and a notice function was given. Each module then only describes its summary as data: object name, caption, list title, the remembered search string (now a function-local static), the keepInView width with 0 meaning none, the list function, the optional notice function and the pick action. The expired-projects entry returns only .listing, so the unreadable count has to travel inside Find::Listing. That type and ProjectFind::expired still need a look to confirm this. Incomplete works passes nullptr for the notice, so build must test the function before calling it.

Elsewhere, the subclass declarations go, and so does the BusyCursor include here. The hook that opens the expired projects, probably in installProjectFind, has to call SummaryScreen::openModal with ProjectFindScreen::expired(). Tests should pin down several things. An unreadable project or work archive shows the access notice. A positive unreadable count produces exactly one notice and still keeps the listed lines. A readable archive with nothing to list stays silent. A picked line is handed over, while a null pick just closes the dialog.